When an invoice line was sold while the CDN or ZAR rate was not known, that invoice cannot be printed in CDN or ZAR. The only way out today is to print it in US$. Staff often learn the rate of the sale afterwards and want to record it on the still-open invoice so that it prints in the customer's currency. This should be possible from the invoice screen and from the command line, as `velmor invoice rate ID (--cdn RATE | --zar RATE) --user NAME`. It should need the same rights as changing exchange rates and working on invoices. A closed invoice must keep its rates.

The invoice commands file registers `invoice print`, `invoice list` and others. None of them lets anyone fill in a sale rate afterwards. `Invoice::unknownAmounts` currently tells the user to print in US$ and nothing more, so a line with neither a rate nor an agreed amount in CDN/ZAR is stuck. The real work belongs in a shared routine, `recordSaleRate`. The invoice screen's "Rate of the sale..." button and the CLI both call it, so the rights check, the parsing of the typed rate, the open/closed check under `FOR UPDATE`, and the update of only the unknown lines all live in one place. The CLI command stays thin. It parses arguments, logs in, calls the routine and reports the result.

For parsing I follow the existing commands. `takeUserOption` strips `--user NAME` first, since a rate change needs a logged-in user. `loginForCommand` comes from the CLI login header, which is why I include it. The remaining arguments are one positional ID and exactly one of `--cdn` or `--zar` followed by a value. A second currency flag, a flag with no value after it, a second positional, or any other dash argument is reported as "unexpected argument" with the usage line, and the command exits with 2. A missing ID or currency prints the usage and also exits with 2. The ID goes through `numberArg` like the other commands. I pass the rate text untouched, because the shared routine reads it against the column's precision and reports "Please type the rate." or a format error itself.

Errors from the routine are written for a message box, with paragraphs split by a blank line. On stderr I join them into one line before printing, and this is exit code 1, a refusal rather than a usage error. On success I print the invoice number, the currency in upper case, the trimmed rate, and the line count, with "line" or "lines" chosen by that count. A count of zero is possible when no line was missing the rate, and it still counts as success, which seems right because there is nothing left to do. The registry entry gets a usage string and a one-line description so it shows up in help.

Tests should check these things. Only unknown lines get the rate on an open invoice. A closed invoice is refused with exit 1. A missing `--user`, or a user without the rights, is refused. Giving both `--cdn` and `--zar`, or a stray argument, exits with 2. A bad or empty rate gives the routine's message on a single line. The success line's wording and plural form are correct. After recording the rate, the invoice prints in that currency, and the new hint in `unknownAmounts` names the command with the right invoice number and lower-case flag.